Two audio tests each carry their own copy of the same long check: set a position sync and an end sync, play the channel, wait for a level, wait for the end, then verify the sync order, that the channel stopped and that its position equals its length. One plays on the default sound device, the other on the no-sound device. The duplicated copies can drift apart. The check should live in one shared place so that both tests verify playback the same way.

Right now the default-device output test and the no-sound engine test each build their own atomic counters. Each registers a kSyncPos at a given second (0.3 in one, 0.25 in the other) and a kSyncEnd. It then plays, waits up to 5000 ms for a non-zero ChannelGetLevel, and waits for the end sync. The waits already differ: one allows 15000 ms and the other 10000 ms. Both then expect posAt 1, endAt 2, kActiveStopped, and position equal to length. The no-sound test also reads the level so it can compare the left and right halves. My plan is to move this sequence into the AudioFixtures helpers as a function that takes the handle and the sync time and returns the first non-zero level it sees. That keeps the mono check with its caller.

Moving the code into a helper has costs. ASSERT_TRUE on ChannelPlay can't stay an assert, because an ASSERT return only leaves the helper and not the test, so it becomes EXPECT_TRUE. I'll use one 15000 ms end wait for both tests. The helper captures the level inside the qWaitFor predicate. If the level never rises, it returns 0. That makes the caller's mono comparison pass trivially, but the wait expectation still fails, so the test still fails. The fixtures file needs gtest, QTest and atomic. Its header needs cstdint and the engine header for Audio::THandle. Once the helper exists, this test file no longer uses the atomic include.